The exit-during-dialog tests check the Save dialog twice. One test calls the save-name prompt directly. Another goes through the history window's export, which already proves that no file gets written when an exit arrives while the dialog is open. The duplicate adds upkeep and couples the suite to a lower-level helper. The suite should keep one check that covers the Save dialog through the export path.

The test TheSaveDialogGivesNoName sets up ExitWhileOpen and calls askSaveFileName with a CSV filter. It asserts that the exit was requested and that no name comes back. Its only reason to include file_dialog_win.h and text_win.h is that call and the toUtf8 in the failure message. TheHistoryExportWritesNoFile already drives the same dialog through the history window's export, along with the "replace?" question. It checks the outcome that matters, which is that no file is written. That makes the standalone test redundant. I could keep both, but the export test already opens the same dialog under the same exit condition and makes a stronger assertion.

I will delete the direct test and both includes. Before dropping them I still need to confirm that nothing else in the file uses text_win.h or file_dialog_win.h. I'll reword the export test's comment so it says that this test also covers the Save dialog, so the coverage is stated at the one place it now lives. The export test itself stays unchanged.